The installer now remembers accepted configuration serials per user under the state directory. The update-mode test launches the installer with only TMPDIR and a virtual display set. That run could read or write the real user's remembered state, or collide with other tests. The test run should stay isolated.

The test UpdateModeReplacesKillsAndRestartsTheTarget spawns kInstaller with "update '<target>'". Its environment holds TMPDIR, pointed at the test's scratch folder, and QUELLAN_DISPLAY=virtual. Nothing else is set. Other test fixtures are gaining an XDG_STATE_HOME under their own scratch directory, because accepted configuration serials are now remembered per user. Without that variable, the spawned updater probably falls back to the real user's state location. There it could pick up a higher serial stored by an earlier run and reject the configuration, or leave its own record behind for the user.

The fix matches what the other fixtures do. I point XDG_STATE_HOME at a "state" folder inside tmp and pass it in the same env vector, alongside TMPDIR. Because tmp is already this test's private folder, this needs no extra cleanup. The folder may not exist beforehand; I expect the installer to create it, but that still needs a look. The test keeps asserting that the updater exits with 0.